The scripted test channels cannot report why an open failed. A serial or relay open that returns an error always leaves a channel with no system error code, so the tests cannot check that the manager keeps and shows the real reason. Failed opens should carry a configurable system error.

Right now `OpenSerial` and `ConnectRelay` in `CScriptedChannels` return `result`. They build a `CScriptedChannel` whose connected flag comes from `result > 0` or `connectAtOnce`. Nothing sets a failure code on that channel. So when `result` is negative, the manager gets back a channel that has no failure code. A test case such as "port missing" expects `GetFailureCode()` to be `kFileNotFound` and the lost text to read "No such file or directory." That cannot pass, because the fake never supplies the code.

I'll add a `failure` field next to `result` on the channels fake. When `result < 0`, I'll pass it to the new channel through `FailWith`, which wraps `SetFailureCode`. I won't put the code in the constructor, because tests also call `FailWith` on a live channel before a close event, and one path is simpler. `failure` defaults to 0, so existing tests keep channels with no code set. A result of 0 stays untouched. The new table test checks that the code, the lost flag and the lost text are right after each kind of ending, and that the next Open clears the code and the lost flag.